Several parsers each walk text line by line with their own hand-written index loop, and the autostart entry reader is one of them. These near-copies are easy to get subtly wrong at the ends of the text. Line splitting should be done one shared way across the code, and reading the Exec line of the autostart entry must behave exactly as it does now.

ReadAutostartExec reads the whole autostart file and steps through it with a start index and find('\n'). It trims each line with TrimBlanks and tracks whether it is inside "[Desktop Entry]" until it meets an Exec key. The ini loader, the mail recipient chooser and the UIDL line helper carry near-copies of the same loop. The cleanest fix is a shared Split in platform/text.h that returns every piece between separators, empty ones included. This file then includes that header and iterates the pieces, trimming each one. I would rather do that than add a line-only helper here, because the other callers split on ';' or other separators too.

One edge differs. The old loop stops when start reaches the end, so a trailing newline gives no final empty line. Split yields one trailing empty piece, and it yields one empty piece for empty text. An empty trimmed line is neither a section header nor an Exec line, so the result is unchanged. A test should check a file with and without a final newline, an Exec line outside the Desktop Entry section, and a later section that ends the entry.